The overland sediment step exchanges everything once per step of the water, so when the water takes long steps the yields of each class shift with the step length rather than with the field. I want the sediment to move in short sub-steps within one water step, with the water held as the step left it, so that yields converge as the sub-step shrinks. This only pays off if repeating the sediment work per sub-step is cheap. Results for a step taken in one pass must stay as they are, up to rounding.

Right now `transport_capacity` does everything in one call. It takes the face's discharge, depth, slope, dt, dx, sed_K and width, then reads the cell's sediment for the Engelund-Hansen class weights or the median diameter, and returns a volume. `flow_detach` works the same way: it computes the shear from h and s, the powers of tau, and the deficit ratio 1 − carried/tc all at once. `splash_detach` recomputes the splash volume from the rainfall each time. If the sediment is to run in many sub-steps while the water stays fixed, every sub-step would redo the same `std::pow` calls on depth, slope and discharge. Only the make-up of the moving sediment changes between sub-steps.

So I split the capacity into two parts. `flow_capacity_of` computes once, per face and per water step, everything the flow alone sets. For option 1 that is the Engelund-Hansen flow term with dt, sed_K and width folded in. Option 2 stores its whole capacity. Options 3 and 4 store the capacity before the d50 power on each side of 122 micrometres, and options 5 and 6 store one value per d50 band. The default stores the unit discharge. `capacity_of` then applies only the sediment part: the weighted class sum, a single d50 power, or a band lookup. I considered caching the final capacity per face instead, but that would be wrong, because d50 and the suspended fractions change within the step. A `none` flag replaces the early q/depth check, so a dry face still gives zero. `transport_capacity` stays as a thin wrapper, so existing callers and the hand-computed tests keep working.

The class weights 1 / ((s−1)² d √g) are constant for a run, so `class_table` gains an optional `eh_weight` pointer. The step fills it once, and when it is null the weight is worked out on the fly. Detachment splits the same way. `shear_volumes` gives the loose and parent volumes a flow carrying nothing would detach. `flow_detach_by` then scales them by 1 − m/tc using the current load. `flow_detach_volume` and `flow_detach` keep their signatures on top of these. `splash_lift` lets a precomputed splash volume be lifted without recomputing the rain coefficients.

Edge cases: `flow_detach_by` must return when `full.loose` is not positive, which covers no shear and a zero coefficient. It must also return when tc does not exceed the load, and the `!(tc > m)` form keeps a NaN or zero tc harmless. The fraction loops now multiply by a reciprocal and `lift_sediment` uses a precomputed share. Together with the reordering of the option 1 and option 2 factors, this means single-pass results can differ from before in the last bits, not in substance. I accept that, but the hand values in the tests may need a tolerance check.

Elsewhere, the step driver needs per-cell storage for the trap shares, splash and shear volumes, and the cell and face flow capacities. It needs a per-class weight array, a per-face helper that builds the capacity input from the upwind cell, and a sub-step loop with a longest sub-step parameter, where 0 means one pass. The meaning of `qsx`/`qsy` should be documented as the capacity over the whole step.

For tests, the existing strip tests should pin the single pass by setting the longest sub-step to 0. A new test should check that a 5 s step in 0.25 s sub-steps matches twenty separate 0.25 s passes over the same water. The match should hold for the lifted and settled volumes, the cells and the outlet, to a tight relative tolerance, for at least options 1 and 3, which cover both the class-weighted path and the d50 path.